Every start of the program pays for fontconfig's own initialization, and about a third of that time is a second pass over the folder of optional configuration files, which only reads them to describe them. Start-up should skip that wasted pass. Font choices must not change: the same files, font folders, cache folders, fonts, matches and rendering settings as fontconfig's own start. If the faster way cannot be used, the program should fall back to the normal behaviour.

Today fontconfig starts lazily on its first use, which probably comes through Qt once the application object exists. That start loads the system configuration, builds the font list, and also walks the optional configuration folder a second time only to describe what is there. I want to build the configuration myself before anything touches fontconfig. I create a config, parse the system file with FcConfigParseAndLoad (a null name means the default file) and its includes, build the fonts, and make it current with FcConfigSetCurrent. Current holds its own reference, so I drop mine right after. One catch: the default start adds default cache folders when the configuration names none. So if FcConfigGetCacheDirs yields nothing, or parsing or building fails, I destroy the config and return nothing, and fontconfig starts on its own as it always did. A static flag swapped with std::exchange makes later calls do nothing.

The call belongs in prepareSession, before the QApplication exists, next to the FREETYPE_PROPERTIES setting. The fonts header and the session header comments need to describe this. A test should compare everything the two starts decide, as text: the configuration files, font and cache folders, the system fonts, and for IPAGothic, IPAPGothic, IPAMincho and the generic families, in both Japanese and English at several pixel sizes, every font offered in order with its rendering settings. One side is the current configuration and the other is FcInitLoadConfigAndFonts.